Every stroke whose supplied brush data is missing or stale builds a fresh brush tip and frees it when the stroke ends. For brush types whose tip depends only on the brush settings, this repeats the same costly build on every stroke. The engine should keep and reuse such a tip across strokes without it being freed at stroke end.

Today the paint data tracks ownership with one flag, FOwnsBrushData. When Start builds brush data itself it sets the flag, and Clear deletes the data if the flag is set or the ReleaseBrushData option is present. Clear then resets the flag. That gives only two cases: caller-owned data, freed only with the option, and stroke-owned data, always freed. A tip that the engine keeps between strokes fits neither. If a kept tip were marked as owned, Clear would free it. If it were left unmarked, the ReleaseBrushData option could free it, and the engine's pointer would be left dangling.

So I am replacing the flag with a three-way owner: Caller, Stroke and Engine. Clear frees Stroke data always, frees Caller data only with the option, and never frees Engine data. It then resets the owner to Caller, as it reset the flag before. An enum is better than a second bool, because it rules out contradictory pairs. The default stays Caller.

Start has to pass Engine for tips from the new kept-tip path, which is used when the brush type says its tip follows the brush settings, and Stroke for tips built for one stroke only. Tests should check three things. A kept tip survives Clear even with ReleaseBrushData set. Stroke data is still freed. Caller data is freed only when the option is set.